The panels' developer aid, GetObjectText1, hands their texts to the text-key generator but reports nothing back. When a walk stops early because a number is already taken, the caller cannot tell. It should report how the walk ended, so developers and tests can see it.

Today ctlPrint::GetObjectText1 and the demo panels' versions return void. They build a list of ControlDescription and pass it to CollectControlTexts, dropping whatever that produces. As a result, a second walk over numbers already in colLangFileLines stops silently. The only sign is a shorter entry list. I'll have each GetObjectText1, and DemoPanel::DescribeKeyedTexts, return the TextWalkResult that CollectControlTexts gives back. That puts texts/ControlsText into the headers. Threading the generator's own answer through is simpler than having each panel recount entries afterwards, and it keeps one source of truth for why a walk ended.

The print panel test should pin the existing walk from 200 to Done, with LangKeyNumber at 207. A second walk from 200 should then come back NumberInUse. The collection should still hold exactly 7 entries, so nothing was added. For the demo panels, I'd check two cases. Starting the second panel at 824, a number the first already used, should stop with NumberInUse. Starting it at its own 840 should run through to 10 entries.